Key bindings are stored in the user defaults as raw JSON bytes, but the code that turns JSON into bytes and back lives inside the key-binding type. Other settings need the same storage, so it should be shared, and it must never throw on text that is not UTF-8.

Right now OSDKeyBinding::encodedData calls dump with no indent, the replace error handler and no ASCII escaping, then copies the resulting string into a byte vector. OSDKeyBinding::decode reinterprets the bytes as a string_view, hands them to parseJson, and returns nullopt on failure. Nothing in these steps is specific to key bindings. Any other value stored as a data entry in the user defaults would copy them, and the copies could drift apart, for example one without the replace handler, which would then throw on invalid UTF-8. compactJsonString already applies that dump configuration, so I am adding a byte-vector encoder built on top of it and a matching parser beside it in the JSON helpers. I am also writing down in the header that invalid UTF-8 gets replacement characters rather than throwing.

The key-binding methods then reduce to calls into the shared helpers. Decode keeps the same nullopt path on a parse failure. An empty vector goes through parseJson unchanged, and that case is worth checking. Tests should cover three things: a binding that round-trips through encode and decode, bytes from the shared encoder that match compactJsonString exactly, and a string containing invalid UTF-8 that encodes without throwing.